Several test and soak tools each open a WAV with libsndfile and write 16-bit PCM frames by hand. The copies check errors unevenly, and some ignore a short write or a failed close. The tone-file writer in the soak tool should use one shared, error-checked writer so failures are reported the same way everywhere.

Today MakeToneFile fills an interleaved int16 buffer and then does its own sf_open, sf_writef_short and sf_close. It checks the open and the frame count but never looks at the close result, so a failed flush would go unnoticed. The same boilerplate appears in the GUI tone helper and the MP3 loader tests. I want a single helper in the shared test-audio support that takes a path, rate, channel count and samples, and returns whether the open, the write and the close all succeeded. Here that helper replaces the inline block. The existing "soak: cannot write" message and exit code 2 stay as they are.

The helper works out frames as samples.size() divided by channels, so the buffer has to be interleaved with exactly frames × channels entries. That seems to be how data is already sized here, but it needs a check. The direct libsndfile calls disappear from this function. Whether the sndfile include is still used elsewhere in the file needs a look. A test should show that writing to an unwritable path returns false and that a round-trip read gives the same samples back.